When velmar-cli writes its output to a named file and the run fails partway, or the output path is the input itself, the existing file gets truncated or left half-written. A failed run should leave the old file intact. Large outputs should be written out piece by piece rather than held twice in memory.

Today WriteOutput in the cli namespace takes the whole output as a std::string. For "-" or an empty name it writes to std::cout. Otherwise it opens an std::ofstream with trunc, so the old file is gone before a single byte arrives. If a write or the close fails, a partial file stays behind, and the error text is assembled from strerror(errno). Every verb also has to build its complete output in memory before calling it. I am moving output into its own Output.h, which builds on the atomic-file support in fileio. A named file is replaced only once it is completely written.

There will be two overloads. One takes a string_view. The other takes a producer that writes to the destination in order, so a big job streams out. I will also add a check that refuses an output name that is the input by any path or link; names that do not exist yet, and standard output, pass. This lets me drop the cerrno, cstring, fstream and iostream includes here. The verbs' header includes Output.h so callers keep compiling. Tests should pin down four things: a failed producer leaves the old file and no partial one, "-" still reaches stdout, output over input is refused, and a new name is accepted.